A comparison today comes out only as pass or fail against one ΔE limit. That is too coarse for production. A sample sitting just under the limit looks the same as one dead on the standard. A sample can also drift too far in lightness, chroma or hue in one direction while its overall ΔE still passes.

We want three things. First, a "warn" outcome for results near the limit, at a configurable level that defaults to a share of the limit. Second, optional ΔL*, ΔC* and ΔH* limits that can differ for each direction and report which axis was exceeded. Third, nonsensical settings should be refused.

Right now `compare` takes a standard, a sample and a `Tolerance`, which is a formula plus a limit. It fills a `Comparison` whose verdict is the single `pass` flag. Nothing records how close to the limit a sample came. Nothing can limit one component of the difference on its own. Asymmetric requirements, such as "may be lighter but not darker", cannot be expressed, so operators have to judge them by eye from the differences.

I'll wrap the tolerance in a `ToleranceModel` instead of growing `Tolerance` itself. The model holds an optional warning level and three `AxisBounds`, one each for ΔL*, ΔC* and ΔH*. Each side of a bound is an optional magnitude. `Tolerance` keeps its meaning as formula plus limit, and the code that compares and validates it stays as it is. `Comparison` gains a `Verdict` of Pass, Warn or Fail, an `axisOver` array and the warning level used. I keep `pass`, defined as "not Fail", so that older readers and history rows that know only pass or fail still make sense. When no warning level is set, `warningLevel()` falls back to `kDefaultWarningFraction` of the limit, which is 0.8.

The thresholds need exact rules, and the tests should fix them:
- At or below the warning level is Pass; strictly above it is Warn.
- At the limit is still Warn; only strictly above it is Fail.
- Axis bounds are strict as well: Δ < −below or Δ > above fails, and a value exactly on a bound passes.
- Any exceeded axis forces Fail even when ΔE is within the limit.
- An absent side of a bound means no limit in that direction.

For the tests I want the axes to be readable from the numbers. I use the standard Lab(50, 30, 0), a red of chroma 30 at hue 0, and CIE76 with limit 2, so ΔE is the plain Euclidean distance. Steps in L*, a* and b* then become ΔL*, ΔC* and, for small b*, ΔH*, with the sign following b*. I pick boundary values that are exact in binary, such as 51.5, 52 and 49.5, so "at the level" really means equal. Next to 51.5 I add 51.5001, just over it.

One row checks that 51.6 fails on lightness with an upper bound of 1.5. Its ΔE of 1.6 is within the limit of 2, so this proves the axis check overrides ΔE. The chroma row bounds only the "above" side and the hue row only the "below" side; each needs a partner row showing that the other direction stays free. Every row also asserts `pass == (verdict != Fail)` and that `axisOver` flags exactly the expected axis, or none.

Validity needs its own data-driven test. A model is invalid in each of these cases:
- a warning level above the limit;
- a warning level of zero;
- a negative axis bound;
- an infinite axis bound;
- an underlying tolerance that is itself invalid, for example a limit of 0.

Every model used in the verdict rows is asserted valid first, so that a Pass verdict cannot come from a broken model.

Because `ToleranceModel` and `Verdict` travel through QTest data columns, this test file needs `Q_DECLARE_METATYPE` for both. Beyond this file, the quality store, history and UI have to learn to save the model, record Warn beside the pass flag, and drop the extras when a plain limit write falls under the warning level. Those paths get their own tests elsewhere.